The rider and track logic still lacks native versions of several routines, so those paths cannot run natively yet. What is missing: masking and setting the rider flag byte, the lane change that tries one direction and falls back to the other at the track edge, the per-rider crash-recovery loop (which can also be entered partway in), the column advance for moving riders, the paired per-rider update, and the track slot and lane-cell offset lookups. They must leave registers, flags and memory exactly as the surrounding code expects.

Today this part of the native layer ends with small helpers such as native_lane_cell_read and native_rider_store_0206. They work on the shared register file (NativeRegs) through the usual accessors: rx/wx for per-rider bytes, dpb for direct page, and jsr/native_rts for calls and returns. The rider routines listed in the task have no native counterparts, so callers probably still depend on a slower or incomplete path. I need to add them with the same register, flag and memory effects, because later code reads A, X, Y and the N/Z/C flags directly.

The lane change is the largest piece. Its two directions are almost identical and differ only in a handful of constants: the step, the edge bound, the three return addresses passed to jsr, the row offset, which lane and row get retested, and the request byte written to 0x01AE (0x01 or 0xFF). I'll put those constants in a small struct with two constexpr instances and write one lane_try, instead of keeping two copies that could drift apart. lane_try returns -1 when the new lane is off the edge, and the entry point then tries the other direction. For the lower direction, the new lane is compared with 1 and the move is rejected when carry is clear. For the higher direction, it is compared with edge_ok_max + 1, which is 5, and rejected when carry is set. From lane 1 going lower or lane 4 going higher, the code has to fall through to the opposite direction. Every early exit after a carry-set check must return native_rts() at once, as the three checks do.

The recovery loop walks X down until it goes negative. The only complication is that the first iteration can start at the tumble step. A `middle` bool that applies to the first pass only keeps this to one loop, with no separate entry routine. Inside each pass, rider 0 gets extra handling: the sound and counter, the 0x021E == 0x14 test, and a second sound when recovery starts. The tumble turn runs only once the fall timer at direct page 0x3D + rider is zero, and the new value is masked with 0x0F.

The column advance subtracts 0x0186 from 0x018E when 0x0186 is non-zero. A zero or negative result adds 8 back with carry cleared, and bumps 0x0266 masked to 0x3F. On every pass, 0x0246 is cleared. The paired update just runs two jsr calls per rider, counting down from 7 until X goes negative.

The track slot lookup runs in 16-bit mode (rep 0x30). It subtracts the word at 0x0054 from the direct-page word at 0xAE, and if the result is negative it adds the direct-page word at 0xB0. It then reads the word table at 0x7F6000 indexed by that value and decrements the entry when it differs from the word just before it. It finishes with Y set to the low byte of 0x08A4 and sep 0x20, so the accumulator goes back to 8-bit while the index registers stay 16-bit. The lane cell offset adds 0x0180 to Y in 16-bit mode after its jsr and restores the same width. I have to update nz16 after every transfer so the flags match.

Tests should cover these cases:
- Lane change from each edge lane in both directions, checking the return value, the 0x01AE request byte and the retest branch at lanes 3 and 2.
- The recovery step with from_start zero and non-zero, showing that only the first rider skips the head of the loop.
- The column counter wrapping through 0x3F, and the case where the subtraction result is exactly zero.
- A slot lookup with a negative difference that takes the wrap path.
- Final register widths and the N/Z/C flags after each routine.